When a chip description gives a ROM Size larger than the code image can hold, the value goes straight into the header's program word count, truncated only to 16 bits. Later code then trusts that count. A project file whose header claims too many program words is also read into the code image without any check. I want an oversized Size clamped to what the 64 KB image holds, with the user told once in the log, like the other oversized-description cases. Loading a project with an impossible word count should fail cleanly with the existing code-read error.

Today `LoadOtpDescription` writes `ini.GetInt("ROM", "Size", 0)` into `HEAD[head::kCodeWords]` in two places, once for each of the two paths through the function. The value is just cast to `uint16_t`. A value such as 0x9000 survives the cast and becomes the program word count. Negative or huge values wrap. For file versions whose high nibble is at most 1, the same count is also copied into the program length, and other code probably sizes reads and writes of `CODE` from it. Nothing compares it with `kOtpCodeBytes`, so the header can describe more code than the buffer holds.

The description loader already has a way to deal with oversized input. `OtpDescriptionLimits` collects flags such as `tooManyOptions` and `tooManyCalibrations`. The loader clamps the input and sets the flag, and `ReportOtpLimits` logs one message per flag. I will follow that pattern rather than reject the chip or abort the load. I'll add a `tooManyCodeWords` flag, a matching `TextPair` in both languages, and one line in `ReportOtpLimits`. Since both call sites need identical handling, I'll put the read in a small helper, `ReadCodeWords`, next to `ReadBitWidth`. It clamps to the range 0 through `kOtpCodeBytes / 2` and sets the flag only when the value is above the maximum. Negative values clamp to 0 without a message. That seems good enough, because a negative size is nonsense rather than an overlong program. A value exactly at the maximum is accepted without a message.

The message has to say that 0x8000 words are used. That only matches the code if `kOtpCodeBytes / 2` is 0x8000, which the "64 KB" wording implies. The check and the clamp both happen on `int32_t`, before the narrowing cast. This matters because 0x8000 itself fits in 16 bits, while values above 0xFFFF would otherwise wrap to something small before any comparison.

The project parser has the same problem from the other direction. `ParseOtpProject` reads the first half of HEAD from the file and then takes `images.CodeBytes()` bytes into `images.CODE.data()`. A crafted or corrupt project could claim more words than fit. For a file, silently clamping is wrong, because the code bytes that follow in the stream would be misaligned. So I'll fail with the existing `otext::kReadCode` when `CodeWords()` is greater than `kOtpCodeBytes / 2`, before the take. That reuses a message users already see for unreadable code and adds no new text. It needs a check that `Cursor::Take` doesn't already guard against the destination size. From its signature it only knows the source, so the explicit check is warranted.

While I'm in these files, some long lines also get rewrapped to the formatter's width. That is purely cosmetic and changes no behaviour.

For the test, I'll extend the existing `OversizedDescriptionsAreClampedAndToldOnce` case rather than write a new one. I'll put `[ROM] Size=0x9000` in the description and expect `CodeWords()` to equal 0x8000. The log should contain "more program words" exactly once alongside the other three messages. That checks the clamping and also that the flag is reported once even though both header-writing paths run the helper. A separate test for the parser rejecting an oversized header count would also be worthwhile.